When another program holds the serial port for one of its short exchanges, our exchange with the Tavro or Pellan board fails at once. The operator then sees "permission denied" and, on Linux, advice to join the dialout group, which is wrong and misleading. An exchange should wait briefly for a port that another program holds. If the port stays taken, the message should say it is in use and name the holder where that can be found. Separately, each exchange should be available to an interested listener as it went over the wire: frame, reply bytes, outcome and round-trip time.

Today `SerialTransaction::begin` calls `m_port.open` once. On failure it logs `errorString()` and shows the operator box through `reportOpenFailure`. On Linux, a `PermissionError` adds the dialout hint. Drivers reach the port directly through `port()` to read reply bytes. `acknowledge` is static. So there is no way to wait for a busy port, and no single place where every reply byte passes.

The cause of the misleading failure is how the serial port is locked on Unix. A lock file named after the port (`LCK..` plus the name) is taken by whoever opens it. A second open fails with `PermissionError`, the same code a missing device permission gives. A blind retry on that error is not good enough. A real permission problem would then sit through the whole wait and still get a message about a busy port. Instead I look at the lock file. If it names a live process, the port is busy. If the lock file exists but has no holder written yet, I also treat the port as busy, because a lock being taken is there a moment before it names its holder. Otherwise the error is a real refusal. There is one race: the holder may let go between my failed open and my look at its lock. So on a `PermissionError` with no holder I look once more before giving up. Any other error fails at once.

The wait itself is a loop against a deadline taken from a new `portBusyMs` in `LinkTimeouts`, defaulting to 500. It sleeps a few milliseconds between tries and calls `keepAlive` so the UI stays responsive. The other program holds the port for one exchange at a time, so polling every 5 ms is cheap. Two programs polling could starve each other, though. Once I find the port busy, I claim a "next turn" lock beside the port lock and hold it until I open. While another process holds that turn, I treat the port as busy even if it is free, unless the turn is my own. When the wait runs out, `portBusy()` is true. `openFailureReason` then says "In use by another program", adding the holder's name and process ID where known, and the dialout hint is left out.

For the record, every reply byte has to go through the transaction. So I drop `port()` and add `read` and `readAll`, which pass bytes to `taken`. `taken` appends them to the record and updates the round trip from a timer started just before the write. `acknowledge` becomes a member so it can set the outcome. Each failure point sets its own outcome: port busy or not opened, frame not written, no reply, incomplete reply, rejected. The record is built only when `ExchangeLog` has subscribers, so normal runs pay nothing.

The destructor publishes the record, because only after the driver has judged the reply is it complete. Bytes still waiting in an open port are added then, since they would otherwise be dropped with the port. If nothing was ever taken but a write of the frame was tried, the round trip runs to that moment. It stays negative when no write was tried. A transaction whose `exchange` never ran has an empty frame and publishes nothing. Copying is deleted so a record cannot be published twice.

Other code has to follow. The drivers must pass their `ExchangeRecord::Board` to the constructor and read through the new methods instead of `port()`. Any caller of the static `acknowledge` probably needs a look too. Tests should pin down these cases: a port locked by a live process waits about `portBusyMs`, then fails with `PortBusy` and a reason naming the holder. A lock released mid-wait lets the exchange proceed. A genuine permission error fails quickly and keeps the dialout hint. A published record carries the frame, the reply including trailing bytes, the right outcome and a sensible round trip. Without subscribers, nothing is published.